The PCF, PFR, Windows FNT and Type 1 face test files each declare file-local helpers with the same generic names: a byte-vector alias called `Bytes`, a font-opening helper called `open`, a case struct called `ErrorCase`, and a `truetype` error helper. Because the names repeat, these files clash as soon as they share a compilation unit, and a helper called `open` is easily confused with the POSIX call. Each suite should keep its helpers under names that cannot collide, so the files build together, while every test still checks exactly what it checks today.

In the PCF face tests, the file starts by aliasing `std::vector<std::uint8_t>` as `Bytes` and declaring `open(const Bytes&, std::uint64_t face = 0)`, which wraps `Font::memory_face(b, face, 12)`. Every test uses `open`: the charset decision, the strike size rules, the seventy-thousand-glyph case, the directory record checks, the property error forms, the table-check loop, and the encoding rows with face index. The PFR, FNT and Type 1 test files each declare their own `open` with its own size: a fixed 12 for PFR, a default of 13 for FNT, a fixed 16 for Type 1. The FNT and PFR files also each define an `ErrorCase` struct, and the Type 1 file defines a local `truetype` error builder.

The problem is the names, not what the helpers do. Each file on its own is fine. Put them in one unit, though, as a combined or unity build would, and you get several `open` overloads with identical signatures but different sizes, two unrelated `ErrorCase` layouts, and a `Bytes` alias that can clash with the `Bytes` builder the PFR tests call through `Bytes().u8(...)`. Every file also pulls in `using namespace lettrine_test`, so a `Bytes` from that namespace would probably become ambiguous too; that needs a check. And `open` is a poor name next to the POSIX function of the same name.

I could wrap each file in its own named namespace, or drop the using-directives, but that changes every test body more than needed and leaves the confusing `open` in place. Prefixing by format states the intent most clearly. In the PCF file that means `open_pcf` and `ByteVec`. Elsewhere it means `open_pfr`, `open_fnt` with `FntErrorCase`, `open_type1`, and `PfrErrorCase`. For `truetype`, the Type 1 file now takes it from a shared test header, so that helper is defined once rather than copied per file. The PCF file keeps its `stream` and `invalid` helpers as they are. Those names are distinct from the other suites' `header`, `table` and `metadata` values, though I should still check them against the rest of the suite.

The edge cases are about keeping behaviour exactly as it is. The `face = 0` default has to stay, since most calls pass only the bytes and `EncodingRowsAndFaceIndex` passes 1 explicitly. The directory tests build short files from brace lists such as `ByteVec{1, 0x66, 0x63, 0x70, 0, 0, 0}`. Those rely on the alias still being a plain `std::vector<std::uint8_t>`, so that the list becomes bytes, and the seven-byte and eight-byte versions must still reach "table count" and `PcfNoTableRecords`. `file` and `overlap` in the directory test are copied into a `Sink` and the copy is mutated, so the rename must not turn either into a reference. The size argument, 12, stays the same.

Outside this file, the same prefixing has to go through the PFR, FNT and Type 1 tests, including every lambda in the FNT case table that spells out the vector type. I also need to check that the shared header with `truetype` builds the same `FontError(Kind::InvalidTrueTypeFont, ...)` the local one did.

No new assertion is needed. The tests should run unchanged and pass, and the expected errors stay the same, for example "overlapping tables", "property count" in both its forms, and "bitmap and metric counts differ". What really pins the change down is a build that puts these test files into one unit with no redefinition or ambiguity errors.